When a catalogue is opened with its companion file, the file list shows only Filename, FileSize, Path and Archive. It never shows when each entry was last modified, even though the companion knows the times. Users want a Modified column in the report view that shows each row's time as a short local date and time and sorts chronologically with folders kept first. The column should stay hidden when no row has a known time.

Right now the list model has four columns. `data` maps each `Column` value to a text taken from the row, and `headerData` reads a fixed array of four translatable names. Rows already carry a `modified` value, with `kUnknownTime` standing for "no date". So the model needs a fifth column. The time is formatted through `QLocale` with `ShortFormat` after `QDateTime::fromSecsSinceEpoch`, which gives the user's local time in the locale's usual format. An unknown time returns an empty string, not the epoch. I keep the formatting in a small helper in the anonymous namespace next to `kColumns`, and `kColumns` goes from 4 to 5 so the header array size and the bounds check in `headerData` follow it.

Other parts have to move with it. Sorting cannot compare the formatted text, because locale strings don't order by time, so `RowOrder` compares the raw seconds when sorting by time. The stored row grows to hold the time, and a dated count tells the view whether to hide the column. The view widths gain a fifth entry.

The model test should pin down the column count of 5 and the "Modified" header. A window test should check three things: the column is visible with non-empty texts when a companion exists, clicking it keeps "Docs" first, and the column is hidden once the companion is removed.